When a logged data file has gaps, where recording stopped for a while, the graph viewer joins the line straight across them, and a lone record between gaps is hard to see. Holes should show as holes on screen, in exported images and in the cursor read-out. Tests need a compact way to build files with such gaps.

The test helper records() builds n records one second apart from `from`. Each record's text is written inline in the loop: date, time, SV 2500, a PV of 2490 + i % 20 or 30000 at spikeAt, and MV 400 + i % 100. The new viewer test has to build files whose records are unevenly spaced, with runs at one spacing, then a jump, then another run. records() can't do that, because it always steps by one second. I could add a step parameter to records(), but a file made of several runs would then need several calls, and the record index would restart at each call. Instead I'm pulling a single-record helper, record(t, i, pv), out of the loop. Callers pass the time and the index themselves. A pv of -1 keeps the usual pattern.

records() then calls record() and passes 30000 or -1. Its output stays byte for byte the same, so the existing tests are unaffected. The per-record comment moves to record(), and records() keeps only the note about the one-second spacing and the spike. A test of the helpers is not needed. The viewer test that builds files with holes depends on record() keeping times and indices exactly as it is given them.